The smithy puzzle in the town-roads walkthrough is now too easy: shoving Orla's charcoal crate onto the yard plate opens the woodpile steps straight away. The smithy yard is being reworked so that a terrace boulder does the real work and the crate only keeps it in line. The scripted route should play the new solution and check that the plate is not triggered early.

At the moment RouteTownRoads fetches the blade from Orla, steps back, and checks that the woodpile stone is still up. It then pushes the charcoal crate south 7 and west 7 so that it sits on the plate, and waits up to 5 seconds for the woodpile stone to sink. With the yard being redesigned, that path is probably no longer correct: the plate is supposed to be weighed by the terrace boulder rolling down from the forge terrace, and the crate has to stand past the plate as a stop. If it doesn't, the boulder rolls on over the plate.

I'll rewrite the route to push the crate south 10 and east 6, assert that the woodpile stone is still up (the crate is beyond the plate, not on it), and then push the terrace boulder south 8 before the existing wait. That extra check is what shows the crate alone no longer triggers anything. I'll also update the comment describing the puzzle. The push counts and directions depend on the level data for the reworked yard, which changes alongside this, so I still need to compare them against the real tile positions. I should also confirm that "terrace boulder" is the exact name the object is given.